The login test file doesn't match the project's formatter output. Two statements in the secrets test are wrapped differently from what the formatter produces: the failure-message expectation in the run-to-end helper and the server start call. The other files changing alongside it show the same drift. Every file should be formatter-clean so that a formatting check passes and real diffs stay free of whitespace noise.

In TEST(Login, SecretsStayOutOfCommandLinesLogsAndSettings), the EXPECT_TRUE on waitForFinished(120000) and exitCode() puts its streamed message on the same line, which runs past the column limit. The server.start call for qfxserver breaks inside the QStringList brace initializer instead of at the binary operator. The formatter wants something different in both places. For the expectation, the `<<` message goes on its own continuation line. For the start call, the arguments go on a new line, with the break after `onTheDatabase +` and the whole list on one line. This is purely layout. The arguments, the 120000 and 30000 timeouts, the listen address and the log level all stay the same.

I'm choosing to run the formatter and accept its output rather than hand-tune a nicer layout. Hand edits would just drift again on the next run. The same pass touches other files: include ordering, where harness.h moves after filter, and argument wrapping in the failover test, the client code, the main window and the benchmark. No test needs to pin anything down, because behaviour is unchanged. The existing suite should pass as before, and a formatter dry-run should report no differences.